IFG_LinearRegression promises never to return NaN or infinity, but when the sums it accumulates overflow a double, it can still produce non-finite slope or intercept. That case should take the existing degenerate-fit fallbacks instead, and the header comment should say so.

Today the documented contract is that IFG_LinearRegression never yields NaN or infinity. It falls back to the ratio of the means of y and x over the included points when every included x is equal or nothing is included. When that ratio is undefined as well, it falls back to slope 0 and the mean of y. Those are the only fallback triggers named. With very large inputs, sums like x² or x·y can exceed the range of a double even though the inputs are finite. The closed-form slope then becomes inf or NaN, which breaks the promise. Listing more special cases would be fragile, so the condition I want is simply "the formula has no finite answer". The implementation should check finiteness of the computed slope and intercept rather than only testing for equal x values.

The ratio-of-means fallback can overflow too, so it needs the same finiteness check before the final slope-0 fallback is used. The mean of y itself could still overflow, and that path needs a look. Tests should feed values near the double maximum, with excludeFrom/excludeTo both active and out of range. They should assert that slope and intercept are finite and equal the ratio-of-means or mean-of-y fallback.